The blank check of the caption tests catches only blanks that an inserted number brings: after a full-width colon ("错误代码： 32000") and inside a bracket before a number. It misses a Latin blank after other full-width marks of Chinese and Japanese, such as the multi-point frame's title "多点测量（中心）  /  测点 #7". That mark already holds its own room, so the gap looks wrong on screen. The check should also report such blanks, so the caption tests catch them in every window.

Today `zahlLeerBefunde(const QString&)` checks two patterns. One is a full-width colon followed by a space, a no-break space or an ideographic space. The other is an ASCII or full-width opening bracket with blanks before a digit, signed or not. The window overload runs the same check over every text from `fensterTexte`. A title built by joining texts, like "（中心）  /  测点", passes both patterns even though the blank after the closing bracket is just as wrong. The check looks only at numbers, and here it is a joined text that brings the blank.

I am adding a third expression rather than widening the colon one. The colon pattern rightly includes U+3000. The new one must allow it, because Japanese writes an ideographic space after "？" ("削除しますか？\u3000はい" is correct). So the new pattern matches ）」』】〕，、。；！？ followed only by a Latin space or U+00A0, and it adds its own finding text: "a blank after a full-width mark". Text with ASCII brackets, such as the French "(centre)  /  PM" or "置信度 (B)：", does not match. The dictionary punctuation rule exempts a following operator ("（段数 - 1） ×") but this expression does not. Whether such a formula reaches a checked window still needs a look.

The function no longer concerns numbers only, so I rename both overloads to `leerBefunde`, along with the header comment and every caller in the tests. A test should pin down the cases around the new pattern. "（中心）  /  测点" and "结束。 测量" each give one finding. The colon form, the ideographic space after ？, and ASCII-bracket labels in Chinese and French give none. The existing colon and bracket cases keep their counts.